Starting a second championship in the same session goes wrong. The race counter carries over from the previous championship, so the new one doesn't start at its first race and the standings keep the old points. Each new championship should start at race one with zero points. This should hold whether the last championship was finished or quit.

Today, in updateResults, when the player moves on, s_cupRace is incremented. Once it reaches championshipRaces(), the loading target becomes the cup-end state, but the counter is never cleared. Quitting through stateQuitRaceConfirm doesn't clear it either. The next championship therefore starts with a stale counter. enterResults then adds new points onto whatever s_cupPoints already holds. I can't just wipe the points when the last race finishes, because the end screen still reads them.

My plan is to set s_cupRace to 0 in the branch that goes to the end screen, and leave the points alone there. Then, in enterResults, when s_cupRace is 0 during a championship, I zero every driver kind's entry in s_cupPoints before adding this race's points. The points get cleared lazily at the start of the next championship. The quit path in the other file also needs to set s_cupRace to 0, and the header comment should describe this.

A test should run a full championship and then a second one. It should check that the end screen shows the first championship's totals, and that race one of the second championship counts from zero. It should also quit partway through a championship and check that the next one starts clean.